The LIKE-escaping helper exists twice today: once in the search code, declared in its header, and once as a private copy next to the region condition. Both bracket % _ [. There should be one shared version in the sql statement utilities, covered by a test that pins its output.

Today `likeLiteral` is declared in the search header and defined in the search code. A second copy sits in an anonymous spot above `regionCondition`. The two are the same apart from `reserve` and the order of the checks. Both put '%', '_' and '[' inside brackets, so a LIKE pattern matches those characters as themselves. Keeping two copies means a fix to one can miss the other. LIKE escaping is really about building SQL, not about search, so I am moving one definition into the `sql` namespace. It goes beside `text`, with a comment in the header saying its result is to be put into a pattern through `sql::text`. The search callers switch to `sql::likeLiteral`, and the search declaration and both old bodies go away. Other callers of the old search name may exist and still need a check.

The statement test should show that escaping and quoting work together. For the input "50%_[x]'s", '%', '_' and '[' each get brackets, and the ']' stays as it is. The apostrophe is then doubled by `text`, so the literal comes out as "50[%][_][[]x]''s" inside the surrounding '%…#%' pattern.